The offset benchmark prints, for each circle of chords, the time, the CPU time, the number of path elements and the load average. It does not say how many loops of the offset were left out. With dense outlines, slivers can be counted as left-out loops. The benchmark should report that count on each line, so anyone can see whether a 100,000-chord circle is cut whole.

Right now `seconds_for` runs `offset_closed_contour`, records how many path elements it gives and how much CPU time it takes, and then returns the time on the clock. The `kerf_path` it gets back already carries `loops_left_out`, but the benchmark drops it. The offset code is also changing now: it should no longer count slivers, where neighbouring offsets cross at a flat angle. So it matters to watch that number on the large circles, both INSIDE and OUTSIDE. A fast time means little if loops quietly go missing.

I am adding an `int&` out-parameter to `seconds_for`, next to `elements` and `cpu`. Bundling everything into a struct would also work, but the existing out-parameters set the pattern. I read `loops_left_out` inside the timed region, just like `elements`. It is a plain field read, so the timing does not change. In `main` I initialise `left_out` to 0 and print it with `%d` before the load average, splitting the format string over two lines. The benchmark itself pins nothing down. The new unit test on dense wavy outlines does the checking: it expects no `offset_problem`, no `offset_split` and, for outlines under 2000 entities, no path faults.